A registry key loaded from XML can contain itself as a sub-key, directly or further down. Any later walk of that tree then never ends. The load also accepts a value name too long to be read back from the registry. Both problems are only discovered later. Loading should reject both cases with E_INVALIDARG and a readable message.

At present loadXmlContent checks only the root key. It uses a file-local isRoot helper for this, then takes the sub-keys and values read by ReadContainer without further checks. loadValues and deleteValues enumerate names into a fixed 512-character buffer. ValueItems stores any name, even one longer than that buffer, so a name that can be saved cannot be enumerated back. I want one limit in the settings_key namespace, maxValueName = 511, plus one slot for the terminator. Both enumeration buffers and a CheckValueName helper will use it, and the helper raises E_INVALIDARG with a text giving the limit and the actual length. I am also moving the root check into the namespace as IsRegistryRoot so that other code can share it.

For cycles, I add a member isInTreeOf that walks a candidate sub-key's tree using subKeySnapshot, which takes references under the lock for calls made outside it. A visited set keeps shared or already-cyclic subtrees from looping. Keys of another implementation have no visible children, so they are skipped. The check runs before the lock is taken in loadXmlContent. Tests should cover a key listing itself, a deeper cycle, and a 512-character name next to a 511-character one.